The request header mixes plain HTTP request and download declarations with proxy lookup and the libcurl handle setup that every request shares. Code that only needs to set up a curl handle or read the system proxy has to pull in the whole request API. The proxy and curl-setup declarations should live in their own headers, and request behaviour should stay the same.

Today this header declares ProxySetting, GetSystemProxy, SetCurlProxy and ApplyCommonCurlOptions next to BodyKind and DownloadUrlToFile. The proxy pieces and the common curl options are separate concerns from "fetch a body" or "download a file". A caller that only sets up a handle, such as the booster code including PmbSettings, ends up depending on the request API. I am moving ApplyCommonCurlOptions into CurlSetup.h beside ApplyGet, with its comment unchanged. The proxy type and functions probably go into SystemProxy.h. I am keeping them as a separate header rather than folding them into CurlSetup, so proxy resolution can be used on its own.

Every file that uses these names now has to include the new headers. That covers the booster source and the network tests, which include both CurlSetup.h and SystemProxy.h. The implementations probably move or just change their includes; I still need to check for any other caller of GetSystemProxy or SetCurlProxy. The signatures stay the same, so the existing proxy and bypass tests should still pass. Those tests pin down that 127.0.0.1 and localhost are always bypassed and that an empty proxy means a direct connection.